When a page follows a growing file with read_appended, the appended text comes back with every line break normalized to LF. Nothing says where those breaks differed from the text's own line ending. read_document already reports this for a mixed file. Appends should report it too. Take a CRLF log that a program keeps writing with LF lines: its tail should stay searchable as the file actually holds it. Without this, the page loses track of which appended breaks are foreign.

Right now cmd_read_appended reads the stamp, path and encoding and maps the file. It decodes the newly appended bytes and hands them straight to normalize_line_endings, so the reply's "text" only ever carries LF breaks. Once normalization has run there is no way to know which breaks in the append were CRLF, LF or CR. The caller has no means to tell us which ending is the text's own, so we cannot say which appended breaks are unlike it. read_document solves the same problem for a whole mixed file by naming those runs under "otherLineEndings". The append path should speak the same language so the page can merge the two.

I'll accept an optional "lineEnding" argument. It stays optional because existing callers that don't send it should get exactly today's reply. When the argument is present, I call other_line_endings on the decoded text before normalizing it, and set "otherLineEndings" only when the result is non-empty. An unknown id should be rejected with "unknown line ending: …", matching the encoding error. Parsing needs a text-to-enum lookup. The argument reader elsewhere already hardcodes "LF"/"CRLF"/"CR", so I'll add line_ending_from_text beside line_ending_text, built from it, and have that reader use it too. The names then live in one place.

Edge cases: the early returns that leave the partial character or a trailing CR for the next change happen before decoding, so they add no runs. Tests should cover an LF append to CRLF text reporting runs, an append that matches and has no key, an omitted argument changing nothing, and a bad id failing.